Each piece of drawing code takes a loose set of numbers to say which part of the chart picture is in view: cell size, picture width and height, offsets, the window size. Callers pass these in their own orders, so the benchmarks, the viewer, printing and the exporters are easy to get out of step. Every caller should describe the shown part of the chart in one consistent way, and drawing and labelling should agree about which cells are visible.

In this benchmark file, BM_RenderShipped calls DrawRegion with the region and the poster's cell size passed separately. BM_ViewFrame builds a ViewSurface from width, height, twips and two offsets, then passes the cell size and the same offsets to labels.Paint. In the rest of the project, ChartArea::ZoomedImage does the same thing, PrintTo assembles a ShownView out of a six-int brace list, and DrawnPicture holds a cellSize plus offsets. Every caller repeats the cell-to-pixel arithmetic and the offset convention. I want one value type, Viewport, with named constructors (Picture, Zoomed, OfRegion, and At for placing on a page) that ViewSurface, label painting, DrawWindow and ShownView all take. A shared value keeps the geometry in one place, which an extra helper for each caller would not do. For the benchmark, the zoomed viewport uses a 1920×1080 window to match the frame it measures.

ViewSurface's offset becomes offsetX minus left, so a viewport moved by At still lines up. The tests need to check that Visible() gives exactly the cells with a pixel in the area, and that CellAt and Left/Top are inverses. They should cover one-pixel cells, cells cut at the edge, offsets past the top-left, and the largest cell size far out, where long long arithmetic matters.